When partitions are listed for a bare disk with no partition table, the file-system column shows only "NTFS" or "FAT32" and is blank for anything else. Other volumes such as exFAT, FAT16 or FAT12 should be named correctly, so the listing tells users what is actually on the drive.

For the unpartitioned case, RunPartitions builds a TMyDisk around the whole drive, reads a one-byte FileSystem() code and maps it by hand to a name. It knows only kFileSystemNtfs and kFileSystemFat32 and leaves every other value empty. The lost-partition search already names FAT12, FAT16 and now exFAT through its own probes, so the bare-disk row lags behind it. The ternary has to grow every time a new file system is supported, which is why it falls behind.

I'd rather not add more constants to the ternary. The reader that TMyDisk attaches already supplies VolumeLabel(), so I will ask it for FileSystemName() as well, and the naming then lives with the code that parsed the volume. The row keeps the existing null-Reader guard and gets an empty string when there is no reader. Whether FileSystemName() exists on every reader type still needs a check. A test should confirm that a bare exFAT image and a bare FAT16 image report their names, and that an unrecognised image still reports an empty one.